The undo tests have a lot of repetition, and it makes them harder to read than the behaviour they check. Each call of the console undo command opens temporary files for input, output and errors by hand and asserts the exit status and the text in separate steps. Two hostile-log tests cover much the same ground, and a fixture keeps a manifest-editing helper that nothing seems to use any more. The goal is the same coverage in tighter tests, where one comparison gives the exit status with what was written. Only test code changes.

Today the HostileRuns tests call run_undo_command directly. Each call opens a std::tmpfile stream for errors, and one for output except in the forget loop, which reuses the earlier output stream and opens one for the typed answer. The exit status is checked on its own and file_text is read from the streams afterwards. Sometimes file_text(err) is called only to drain the stream and its text is never checked. The listing lambda in APartialUndoIsFinishedByASecondOne does the same thing and returns just the output. The Undo fixture also carries edit_manifest. It appears to have no callers left, but I'll search the file before deleting it.

I want one helper in the anonymous namespace: undo_command(fs, request, typed). It writes `typed` into a temporary input file, rewinds it, runs the command with the same trailing true the tests pass now, and returns the status followed by a space, then the output text, then the error text. A single string equality then pins the status, the stdout text and the stderr text together. A drained stream can no longer hide unexpected error text, because any extra text breaks the comparison. The typed input defaults to empty. That replaces the stdin the old calls passed. It is a little stricter, since the command now reads an empty file instead of the test process's real input. I could have returned a struct or a pair. The concatenated string is the shortest form and gives a readable failure message, and the status has no spaces in it, so the format can't be misread. The helper closes only the input file. The old code never closed its output or error files either, so I'll leave that as it is and probably revisit it.

After this, the refused-run case becomes "2 tarnwick-cli: the run … lies below none of the roots\n". The restore case becomes "0 undoing the run …", with its output. The forget loop compares against "0" or "1" followed by " delete the old versions kept in … ? (yes/no) ". For the listing, I'll put the "0 " prefix into `line` and add a comment saying it is the exit status.

ALogNamingFilesOutsideTheRootsOrOddBackupsIsNotObeyed overlaps with the table-driven EachBlockOfALogIsReadAsARunWritesIt. I'll fold its cases into the table as rows. A file outside the roots whose backup is elsewhere becomes /home/notes with /home/evil.cr2. A backup that isn't beside its file becomes /lib/p with /lib/evil.cr2. A backup that is a link becomes /lib/q_zz00.cr2, pointing at /home/mine.txt. The setup has to plant the two evil files and replace q's backup with that link. The merged test then checks that /home/mine.txt still reads "the user's". The binary-log check moves to the end of the merged test, and the old test's comment goes into the merged test's description.

The check inside the table loop needs reordering. If a file's bytes are "old", it was given back. Otherwise the expected value is its reason for being left, or "-" if it isn't in `left` at all. I'll add two guards. First, `left` built as a map must have as many entries as outcome.left, so no file is left twice. Second, every file in the table must read "old" or "corrected", or not be a readable file. That second check catches any case where the undo wrote through a link or copied a planted file.

The other test files are only being tidied in the same spirit and have no bearing on this one. The point I most need to confirm is that the /home/notes row is reported as "not its backup beside it" and not as "outside the roots". The old test expected that reason for the same shape of entry, so it should still hold.